Before level 9 the journal letter is shown on the telegram, and the start button's frame sits over it. That frame covers the middle of the letter, so the page painted before the level can't be read while the player waits to press start. The frame should stand clear of the letter and leave it readable.

Today ShowStartOverlay opens an overlay message with a DrawnFrame panel of kStartOverlayWidth by kStartOverlayHeight (252 by 145). It passes no offset, so the frame probably lands centred on the screen, right over the journal page kept from before the level. I'll set the frame at a fixed top-of-screen spot, x 239 and y 0, and keep the same size and haze colours. The overlay call takes iOffsetX and iOffsetY, which seem to be measured from the screen centre, so I'll derive them from the desired top-left corner, half the frame size, and GetScreenWidth and GetScreenHeight rather than hardcoding offsets. That keeps the placement right if the screen size changes. I still need to check how the button inside the frame is positioned relative to the panel, so that it moves along with the frame.

In the existing journal test I'll sample the pixel at (400, 300) on the telegram before loading level 9. After the start overlay opens, I'll check that the pixel still matches, which shows the frame no longer covers the letter's middle. The existing check at (400, 520), which confirms the telegram lies under the start button, still has to pass. ClickSprite on HLX_BUTTON_CONTINUE then confirms the moved button can still be clicked.